When a unit conversion fails on a malformed unit string such as "psi%" or "m^", the convert command only reports raw flag text with no space after the colon. It should give a readable error that points to the offending character and the unit it sits in. That way users can see what to fix.

Run currently builds its failure message by gluing the output of FUM::uErrorText straight after a colon. There is no space, and the text does not say which part of either unit string caused the trouble. The tokenizer is changing to refuse characters that no unit string uses. That covers a stray "%" or "!", and a "^" with no exponent digit after it. Such strings now come back as uSyntaxError instead of being quietly skipped. So the command can say where the problem is, and FUM::uRefusedCharacter gives me that offset.

I use cli::JoinFlagTexts to make the flag text readable and put a space after the colon. Then I check a.from and then a.to. The first unit with a refused character, and only when the error set includes uSyntaxError, adds a note quoting the rest of that string from the offset and the whole unit. I stop after the first hit so one message never names two places. For unrelated errors such as overflow, or formulaic units where the offset is npos, no note is added. A CLI test should probably check the note for "psi%" and check that it is missing for a valid but unknown unit.